Master list printing (`listak::torzslista`) gives no feedback on the status panel. When the user prints a list, such as the nurse list, the panel should say what is being printed. Closing the disease-group prompt without a choice should leave a status note rather than failing silently or raising a message box.

The list windows already have tests showing that openers report what they found and preview it. The master lists reached through `listak::torzslista` have no such coverage. The `Torzs::Szakapolok` list should preview and post "Szakápolói lista nyomtatása" on the panel passed in via `statusPanel()`. The `Torzs::BetegsegCsoport` path first asks for a disease group in a modal. If the user closes that modal, I want no preview, the status line "Nincs megadva betegségcsoport", and an empty message log. A status line fits here because a cancelled choice is not an error worth a dialog. I still need to check what the cancel branch does today and whether the status panel is already threaded through.

The test seeds one APOL row with a nine-digit APTAJ and a name, then expects exactly one preview. It uses `widgettest::onModalWhenShown` to close the disease-group prompt. It then checks that the preview count stays at one and that the status list holds exactly those two strings in order. Checking `messages.texts()` is empty guards against a message box being used instead of the status line.